The print site class still uses PascalCase method names (Print, PrintSheet, PrintFace, DrawFaceMarks, PrintCalibrationSheet). Its other members, such as isPrinted and hasPaperImages, and the rest of the codebase use lowerCamelCase. Bring these names in line so the API reads consistently for callers and maintainers.

TPrintSite's public entry point Print and the private helpers PrintSheet, PrintFace, DrawFaceMarks and PrintCalibrationSheet are the PascalCase holdovers in a class whose other members (setCalibrationSheet, resolution, bandCount, isPrinted, hasPaperImages, loadObjects) are already lowerCamelCase. The label data class it calls into (Paper, HasLabelData, LoadLabelObjects, ImagePaperInfo) is being renamed the same way, so this rename belongs with that one. I rename only; behaviour stays as it is. Print keeps its abort handling and copy loop, and the private helpers keep their signatures.

The public rename reaches every caller of Print: the PDF export, the PNG export command and the printer adjustment and calibration tests. Other call sites probably exist and still need a search before I finish. The private helpers only need their definitions and the calls inside print and printSheet updated. No test can detect a pure rename, so the existing tests passing after a clean build is the check.